If a commit of the btree switch fails after the journal header may already have been zeroed, an abort cannot rely on the journal still being hot. A kill during that abort could then leave a half-written database. Abort must always return the old database, even after a failed commit.

Today abort plays the journal back in this process, cuts the file to its old length, syncs, and then zeroes the header as a commit would. That ordering assumes the header is still intact. A commit that fails partway may already have overwritten the header with zeros, and the zeroed header is the commit point. In that case the journal no longer reads as hot. If the process dies while abort is copying old pages back, the next opener sees no journal to replay and is left with a mix of old and new pages. So abort has to write the header again and sync it before playing anything back. Then the journal is hot for the whole time the database is being rewritten.

The rewritten header must match the records already in the journal. Their checksums depend on the nonce written in the header, and a fresh random nonce would make every record fail its check. That is why btree_switch needs to keep the nonce it chose at begin. I still need to check the begin path and make sure it stores that value instead of only writing it out. I also need to update the numbered protocol comment to describe the new abort step.

A test should make the commit fail after the header has been zeroed, then abort, then kill the process at points during playback. After each kill, reopening should give back the old database.